Pulleys and belts (14), gear pairs (15) and wheels (16) are listed in the catalogue, but no evaluator backs them. The cone/cylinder contact (62), gear element (12) and gap contact (65) are not evaluated either. Models that use these elements cannot be computed. All six should evaluate like the other mechanical elements.

Today buildCatalogue gives codes 14, 15 and 16 only the kPrepares flag with a null evaluator. Entries 12, 62 and 65 get no assignment at all. Type codes 14–16 are listed with keywords "pu" and "st" in the other catalogue, and "cb" is there as 62, so users can probably write models with them that then have nothing to run. The evaluator functions now exist, declared next to the other mechanical ones, and the keyword tables gain "ge" and "gap". What is missing is the wiring in this dispatch table. I keep kPrepares on 14–16 because they still need the preparation step. The new entries for 12, 62 and 65 get no flag, the same as gear mesh and rigid joint.

I fill the slots directly by index, as the rest of the table does. I should check that index 65 is below kTypeCodeCount, or the constexpr build fails. Each flag also has to match what the evaluators expect. A test should dispatch each of the six codes and check two things: it reaches the right evaluator, and the prepare flag is set only on 14, 15 and 16.